The drive simulator's image files can describe memory regions, info blocks and includes. Lines for parameters, the recorder and the message ring are only set aside and never acted on. As a result, talk commands for parameters (0x88/0x89), the message ring (0x04) and the recorder (0x84–0x86) cannot be exercised against a simulated drive, and the matching control-socket commands do not exist. Image files should be able to declare these, with clear line-numbered errors when a declaration is malformed or points at unmapped memory. The built-in minimal drive should come with a recorder and a message ring but no parameters.

Today Drive keeps a list of ImageDeferredLine entries, exposed through DeferredImageLines(), and nothing consumes it. The built-in image test only checks that this list is empty. Message-ring records leave the drive through a recordMessage callback that nothing is hooked up to. I want Drive to own a ParameterTable, a MessageRing and a Recorder, built from the image lines as they are parsed. It should report HasMessageRing() and HasRecorder() so that TalkCommands registers 0x04 and 0x84–0x86 only when the map has room for them. The other choice was to keep deferring lines and interpret them later. But then the image parser could not tie a bad declaration to its line number, and the error messages would lose the "image test.img:N:" prefix that every other image error carries.

The validation is where the edge cases sit. A param line needs upid=, kind= and def= together. Kind must be one of u16, s16, u32, s32, u48, s48, bool16, string, dir16 or bits16, so u8 is rejected. The parameter's bytes must all be mapped: a u32 at 0xFE in a region ending at 0xFF runs past the end. The default must fit the kind, so 40000 is too big for s16. The recorder check has to look at every channel's buffer. With buffer=0x8000 and stride=0x4000, channel 2 falls outside a 0xFFFF region and should be named in the error. msgring requires size to be a non-zero multiple of msgsize below 0x10000; 0x100 is not a multiple of 24.

The BadImage table should pin each of those messages to its exact line number. The built-in image test should assert that Parameters().All() is empty while HasRecorder() and HasMessageRing() are both true, replacing the DeferredImageLines() check, which goes away.